The queue simulation comes out slightly off. When demand is counted in intervals such as 20 minutes, or the capacity is not a multiple of 60, the per-minute rates cannot be held exactly in floating point. Queues built over whole intervals then end a hair away from whole vehicle numbers. A queue that should clear exactly at a boundary can leave a tiny residue, or the clearing can be missed. Queue and arrival figures should be exact wherever the inputs allow, so results and charts stay clean and repeatable.

Today `Simulate` works in vehicles per minute. It divides `ClosureCapacity` and `OpenCapacity` by 60, and it divides each demand count by `interval` to get the arrival rate. Those quotients are often not representable in binary. Capacity 1000 gives 16.666…, and a count of 101 over a 20-minute interval gives 5.05. Multiplying them back by a step length brings rounding error into `arrived` and `queue`. It also affects `untilEmpty`, which is compared exactly against `step` to decide whether the queue empties right at the end of a segment. So a queue that empties exactly on a boundary can end a few ulps positive, or the drain can land just before `end` and produce an extra point.

I'll keep every rate in vehicles per hour instead. Capacities are already per hour. A count per interval becomes a per-hour rate by multiplying by `60 / interval`. Every supported interval divides the hour, so that factor is a whole number and the rate stays an exact integer. The division by 60 moves to the point where a rate meets a duration. That means `arriving * step / 60`, `growth * step / 60`, and `queue * 60 / -growth` for the time to empty. The rest of the loop stays as it is: the free-flow and queued branches, the boundary handling and the points pushed.

When `step` is a whole number of minutes, rate times minutes is an exact integer and only the final division by 60 rounds. Over whole intervals, which are multiples of 5 minutes, the arrivals for the interval come out whole. With a nonzero `DischargeDrop`, `capacity * keep` may still be inexact. That case probably can't be made exact this way. Tests should cover a 20-minute interval with a count that isn't a multiple of 20. They should check that the queue after whole intervals equals the exact whole number, and that a queue sized to drain exactly at a boundary ends at zero with no stray extra point.